On the counter form, the adjust-realtime checkbox and its toolbar twin are driven partly by the form and partly by the clock presenter. The form computes the background colour, copies the checked state between the two boxes, and writes the start/stop caption itself. While the user drags an adjustment slider, or while its confirmation question is open, the presenter's normal updates overwrite the preview caption shown on the timer and adjust controls. I want the presenter to be the single source for these controls, with the slider preview left untouched while it is active.

Today ApplyPresenter takes the timer caption, enabled state and colour from the ClockPresenter view. For the adjust checkbox, though, it copies chkAdjustRealtime's checked state into mTbAdjust and applies v.adjustBackColor. Separately, the form still has GetAdjustRealtimeBackcolor, which derives the colour from GameTimeInputType and the checkbox state. It also has ShowStartStopCaption, which formats a QDateTime as HH:mm:ss and writes it into both boxes. So two paths decide how the adjust control looks, and the checked state of the toolbar box depends on widget order, not on the model.

My plan is to make the view carry everything the adjust controls need: v.adjustChecked, v.adjustCaption and v.adjustBackColor. ApplyPresenter then sets the checked state on mTbAdjust, and text and colour on both chkAdjustRealtime and mTbAdjust in one loop, just as it already does for cmdTimer and mTbTimer. Once the presenter owns the caption and colour, GetAdjustRealtimeBackcolor and ShowStartStopCaption go away. Any callers of them elsewhere probably need to move onto the presenter, and I still need to check that. I could have kept the form helpers and had the presenter call back into them. But that keeps the logic in two places and is exactly what produced the mismatch.

The preview problem comes from ApplyPresenter firing on every ClockPresenter::changed. While a slider is being dragged, or its question is open, the buttons are meant to show the slider's tentative value. A presenter update in that window would overwrite the text. AppState == 4 appears to be that state, so I skip only the setText calls while it holds. Enabled state, checked state and colours still update, so the controls don't go stale in other ways. Once the state leaves 4, the next changed signal restores the real captions. I should confirm that something emits changed, or calls ApplyPresenter, when the preview ends. Otherwise the preview text could linger.

Wiring also has to happen. The slider/adjust interactions need connecting on the main controls after BuildControls, and on the toolbar after BindToolbar finds mTbAdjust. I'll add two binding helpers, BindAdjustControls and BindToolbarAdjust, and call them there. The start/stop form also needs a reference to this counter once the form has loaded. That is so it can drive the clock through the form rather than poke at captions, and it only applies if StartStoppForm exists. Both toolbar-side calls must tolerate a missing toolbar, since mTbAdjust and mTbTimer can be null.

Tests should pin down three things. First, the checked state, caption and colour of both adjust boxes follow the presenter view, including when only the toolbar box exists. Second, with AppState at 4, a presenter change leaves the timer and adjust captions alone while still updating the colours and the enabled state. Third, after leaving that state, a further change brings back the presenter's captions.